The compatibility picker is invisible to assistive technology. A screen-reader user who opens it hears nothing. The heading, the "I am:" and "My lover is:" labels, the two grids of twelve signs and the Match button are all painted as bitmaps and text boxes and are never announced, so the screen cannot be used without sight. The picker should expose its heading, its labels, each sign cell as a choice that reports whether it is the current pick, and the Match button, in line with the other screens. Every announced region must match exactly what a tap selects, so that touch exploration and activation agree.

Today the picker draws everything and reports nothing. `DrawLabel` paints the label text and stops there. The grids and the Match bitmap are drawn with no description at all. Hit testing is done with arithmetic that only works on taps. `GridColumn` walks the `ends` table {40, 80, 121, 161, 200, 240} and returns the first column whose end is not less than `dx`, or 0 if `dx` is negative or past 240. `GridTap` rejects a tap when `dy` falls outside 0 to 83, and picks the top row when `dy <= 40`. The Match test is an inline bounds check from `ButtonSlot1` out to +90 horizontally and +15 vertically.

The underlying problem is that none of these regions exist as rectangles. A describer needs a rectangle per target, but the code can only answer the question "which column does this offset fall in?". I could describe the cells with separately hand-written rectangles and leave the tap code alone. That would leave two copies of the geometry free to drift. The other screens that are being made accessible instead turn their hit tests into rect functions and then test taps with `Contains` over those same rects. I'll do the same here. I'll add one function that gives the rectangle for sign k: column (k−1) mod 6, left edge one past the previous column's end (0 for the first column), top row 0 to 40, bottom row 41 to 83. `GridTap` then loops over the twelve rects. The describer uses those same rects. For the Match button, one rect function feeds both the tap branch in `CompatibilityPickerTap` and its description.

The boundaries must not move. Under the old rules column k runs from the previous end plus one up to its own end, inclusive, and the rows split at 40/41 and end at 83. That equivalence depends on `Contains` being inclusive on every edge. The other screens write bottoms such as "top + 29" for a 30-unit row, which suggests that it is, but I still need to check it. Gaps fall out naturally: a negative offset, `dx` above 240 or `dy` above 83 matches no cell, so `GridTap` still returns false and still skips the invalidation. The invalidated area stays the full grid box.

For the descriptions, the screen heading uses `ControlName("section-1")`, the same key the main menu gives this section. `DrawLabel` also announces its text, which covers both labels. Each grid is described right after it is drawn, with `RoleChoice`, `SignChoiceName(sign)` and `Selected(sign == choice)`, where the choice is `MySignChoice` or `LoverSignChoice`. A choice of 0 leaves every cell unselected, which is correct before anything is picked. The descriptions have to come after `MyRow`, `LoverRow` and `ButtonSlot1` are assigned from the layout, because the rects are built from those positions. The Match button is described as `RoleButton` with the "match" name. Everything is emitted in reading order: heading, first label, its grid, second label, its grid, then Match.

Outside this file, `Targets.h` has to provide `LayoutRect`, `Contains`, `DescribeTarget`, the roles, `Selected`, `ControlName` and `SignChoiceName`. It is shared with the other screens. The "match" and "section-1" names need entries wherever control names are resolved, and that still needs a look.

Tests should sweep taps across the old boundaries at `dx` −1, 0, 40, 41, 240 and 241, and at `dy` −1, 40, 41, 83 and 84, in every display mode, and confirm the chosen sign is unchanged. They should also check that each described rect is exactly the set of points that a tap resolves to that sign. Finally, they should confirm that only the current choice is reported as selected, and that the Match rect accepts its corners and rejects the points just outside them.